When an open or save file dialog comes up, a user should be able to type a file name straight away and press Return to choose the file, as in any desktop file dialog. The name field (FileNameEdt) needs to have the keyboard focus when the dialog opens, and any name already given there should be selected so typing replaces it. This should hold for the open dialog, for the save dialog with and without a suggested name such as "Untitled1.gif", and for the movie save dialog with its settings panel. Without it, the first save of an untitled animation takes extra clicks.

The open dialog keyboard tests already cover Enter, Backspace, F4 and the menu key in a running dialog. Nothing pins down where the focus sits when the dialog first becomes active, or what happens to a name passed in with SetFileName. The wanted behaviour is that FileNameEdt holds the focus with its text selected. Then keyClicks followed by Return gives a path built from the current folder, the typed name and DefaultExt. The production side probably needs a look at how the form sets its initial focus, because some other control, likely the shell list or the filter combo, may be taking it first.

For the test I want one case table run through both TPTOpenDlg and TPTSaveDlg, held as std::unique_ptr<TPTFileDlg>, so the same driver checks each. Each case takes the focused widget from QApplication::focusWidget after qWaitForWindowActive, records its objectName, types, and presses Return. The open case sets ptofFileMustExist and types "b", which must resolve to the existing b.gif. The save cases type "new", and "other" over "Untitled1.gif". The given-name case is the important edge: if the text were not selected, the keys would be appended and the result would not be other.gif. I also assert that Execute returns true and that leftOpen stays false, so the dialog really closes on Return.

The same expectation reaches further. The flash save dialog gets a matching test that types "clip" and expects clip.swf. An integration test drives Ctrl+S on an untitled animation, with HOME pointed at a folder of the test's own, and checks that the dialog starts in the Pictures folder with focus in the name field. Using SCOPED_TRACE per case keeps failures readable.